When a request fails without any message, either because an exception carries an empty text or because an error record comes back with an empty message, the answer area stays stuck on "Calculating...". The user gets no sign that anything went wrong. Every failure should end in a visible error, shown in the error look, even when nothing explains it.

Today ResultFrame::setResult shows the error look only when the error_message field is filled. A record that has error_message but an empty one drops through to the result branch. With no result either, nothing replaces "Calculating...". The same probably happens when a handler throws a runtime_error with an empty what(), since that turns into an error record whose message is blank. The fix I'd rather make is to have the frame treat the mere presence of error_message as a failure and fall back to the generic REQUEST_FAILED text, "The request failed.". The alternative is to trust every producer to fill the message. error_for_failure now maps an empty exception text to that same message, and that helps, but the frame still sees error("") records directly, so the display side needs its own guard.

In the window test's answerLooks data I'll add two rows. Kind 4 throws a runtime_error with an empty message. Kind 5 returns error(""). Both should show "The request failed." with the error look, which pins down that neither path is left on "Calculating...". The existing rows keep their kinds and expectations, so the filled-message and time-out cases still behave as before.